The settings file stores the [Netzwerk] and [MQTT] passwords as plain text, and saving does nothing to limit who can read the file. I want two things. When the desktop's Secret Service keeps a password, the file should hold that entry empty. When a password is set and is not kept there, the file should be made readable and writable only by its owner before the password is written. If the file cannot be restricted, saving should fail with the usual write error rather than write the password anyway. Other settings should save exactly as they do today.

Today SaveSettings walks KeyTable and writes each string field with ini.WriteString, so sKennwort and sMqttKennwort go to the file verbatim. The file's mode is never touched. The settings layer has no idea that a password might live somewhere else. The main window is getting TakeUpPasswords after LoadSettings and KeepPasswords just before SaveSettings. So the app layer will talk to the Secret Service, and the settings layer only needs to hear which passwords are held there.

I keep that knowledge as a small static set of "section/key" ids in this file. SetKeptInSecretService and KeptInSecretService are the setter and query. SecretSettings lists the two passwords with pointers into g_settings, so the app layer can iterate them without hardcoding fields. I considered a flag field inside TSettings. But every TSettings field maps to a key in the file, and this state must never be written, so a side table fits better. ResetSettings clears the set along with the defaults, so tests start clean.

In SaveSettings, before any key is written, I check each secret that is non-empty and not kept. For such a secret I call cb::MakeOwnerOnly on ini.Path(), and I throw cb::IniWriteError if it fails. Restricting first matters: the password must not reach the file while it is still open to others. I am relying on the replacing writes keeping the file's mode. I still need to look at what MakeOwnerOnly does when the file does not exist yet on first save. An empty password causes no mode change, and neither does a kept one. In the string branch, a kept key is written as an empty string even if memory holds a value. The optional-key skip stays as it was. A kept password that was never written before is still written empty, because IsDefault compares the in-memory value, not the written one.

Tests should cover several cases. Saving with a non-kept password leaves the file at 0600 and contains the password. A kept password is written empty while g_settings keeps its value. With empty passwords the mode is left unchanged. ResetSettings forgets kept flags. A failing MakeOwnerOnly makes SaveSettings throw IniWriteError.